Every animation frame, the jelly map view builds a fresh change grid covering the whole device-pixel area and zeroes all of it, even though a frame's changes touch only a small part of the map. The map view should keep its change-gathering state from frame to frame and clear only what the last frame dirtied, with repaint regions unchanged.

Right now `advanceShown` makes a local `MapRepaint::GridRegion` sized to `width() * ratio` by `height() * ratio`. Its constructor allocates `cells_` and fills every cell with zero, once per frame. Only the cells the frame touches ever get set, so most of that work is wasted, and a large or high-DPI window pays it in full on each tick. I'll keep a `changes_` member on the view, built with an empty `QRect`, and give `GridRegion` a `reset(bounds)`. When the bounds match and a grid already exists, `reset` zeroes only the rectangle between `firstRow_..lastRow_` and `firstColumn_..lastColumn_`. When the bounds differ, after a resize or a ratio change, it rebuilds as the constructor did. The constructor itself can just call `reset`.

There are edge cases. When nothing was added, `lastRow_` is -1, so the clearing loop does no work. An empty bounds leaves `cells_` empty, and the next call rebuilds. The `first*`/`last*` markers must be set back every time. The test should feed one reused grid through several counts, including a small count and zero after a large one, and compare its region and `isEmpty` with a fresh grid's. It should then reset that grid to different bounds that sit off the grid and check that it starts out empty.